The outline tracer keeps every waiting outline's corners in memory until its enclosing area closes. On a picture with a frame round everything, such as a border around random pixels, almost every outline waits until the top row. The waiting corners then grow with the picture, and memory use is unbounded. A small picture still allocates a full-size corner block up front.

Waiting outlines should stay within a memory budget the caller can set, with the overflow going to a temporary file. The outlines must come back identical and in the same order. Small pictures should stay cheap.

Today OutlineNests keeps waiting corners in blocks of kBlockCorners, 1 << 16 corners, each made with make_unique. An outline larger than that gets a block of its own. A full-size block goes onto freeBlocks_ once its live count drops to zero, and an outline's own block is freed at once. release() hands the sink a span straight into the block. Nothing limits how many blocks exist, so a picture whose outlines all wait until the end holds every corner in memory. Every picture also pays for one 64K-corner block, zeroed by make_unique, even for a tiny bitmap.

The fix is to budget memory and spool the rest. OutlineNests takes a memoryCorners limit, with a default of 1 << 24, and keeps inMemory_ as a running count of corners in blocks held in memory. After each add, if the count exceeds the budget, I write every block except current_ that still has live corners to a temporary file. I record the offset in the block, drop the memory, and subtract the block's size from inMemory_. Spooling whole blocks fits the existing layout: block indices and Stored offsets stay valid, and reading back is one readAt per block. Another option would spill per nest or per level, like RegionSpools does for text. That would need a second bookkeeping scheme, while the block is already the unit of allocation. I can reuse the spool-making helper: it currently sits in an anonymous namespace in the region spools file, and I'll move it into a shared spool_file header.

Reading back goes through a new cornersOf. If the block is in memory it returns the span as before. Otherwise it reads the whole block into readBack_, copies it into a std::vector<Corner>, and remembers which block is cached. Consecutive outlines released from the same block then avoid rereading. The span only has to live through the sink call, and it does. forget() must not recycle a spooled block: it has no memory, so it returns early when corners is null. A spooled block is never reused and only its file space stays behind.

For small pictures the first blocks grow: 1024 corners shifted by the block count, capped at a shift of 6 and at kBlockCorners. Blocks that are not full-size cannot go on freeBlocks_, which assumes kBlockCorners, so both blockFor and forget free them outright and reduce inMemory_. The condition for making a block current changes from size == kBlockCorners to size == usual, so an oversized outline's own block still never becomes current_. I'll switch to malloc without clearing, through a custom deleter, because every corner is memcpy'd in before it is read. Corner copies become memcpy too, since the spool treats corners as raw bytes anyway.

Callers need a way to set the budget. Sweep takes a waitingCorners value and passes it to nests_, and traceOutlines gains a defaulted parameter with documentation that a failing temporary file raises platform::EInOutError. Separately, VertexPool blocks shrink to 1 << 12 and use make_unique_for_overwrite, in the same spirit of small pictures costing little.

The test should trace a random 150 by 150 picture inside a frame, so that everything waits until the top. It traces once with a huge budget and once with 16 corners, which forces spooling almost at once. It should assert more than 1000 outlines, an equal count, and identical level and corners for each outline in order. It should also check that the oracle finds no faults in the spooled result. That pins down that spooling changes neither content nor order.